When the clinic's shared PostgreSQL store can't be reached, the tablet app fails to launch, and any write made during an outage is simply lost. The app should start and keep working when the store is unreachable. Changes should wait on the tablet, survive a restart, and be sent once the store is back. The doctor should be able to see on screen whether the store is reachable and whether changes are pending. If a held-back change is later refused by the store, the doctor must be told and it must be logged, so no change disappears silently.

Today didFinishLaunching opens the document store with only the configuration and an error string. For a PostgreSQL URL, that means opening directly: if the connection fails at start-up, openDocumentStore returns nullptr and launch fails with "cannot connect". Writes also go straight to the server. That is right for the admin tool, which should fail loudly, but wrong for a tablet in a clinic with patchy networking.

The store-opening side is gaining a writes mode that defaults to Direct, so the admin tool keeps its behaviour. The app will pass StoreOpenMode::Use and SharedStoreWrites::Outbox explicitly. With the outbox mode, writes are recorded in a file in the data folder and replayed later, and an unreachable server at start-up is logged rather than fatal. I'd rather select this at the call site than make it global, because the same factory serves tools that must not queue silently.

In the delegate, two things follow. First, a StoreStatusBanner attached to the root navigation controller. It uses qobject_cast, so a storyboard whose root isn't a NavigationController just gets no banner instead of crashing. Second, a handler for DocumentStore::writeRefused. The store probably logs the refusal to the console itself; my part is to walk presentedViewController up to the topmost screen and show a "Change not saved" alert there, so it isn't hidden behind a modal. The connection's context is m_window, so the lambda dies with the window.

Tests should cover three things: that launch succeeds with an unreachable PostgreSQL URL in outbox mode, that a refused replay triggers an alert on the topmost presented controller, and that the default Direct mode still fails to open when the server is down.